The alarm settings form can quietly overwrite a meter's alarm setup. Read fills only the initial columns, so the setting columns keep whatever they held before. Set writes the whole alarm block from those columns. If the opening read failed, or the port was reconnected, Set writes zeros or stale values, and a limit of 0 turns that alarm off. Text such as "abc" is also accepted as 0.

Wanted behaviour:
- Read fills every setting the operator has not edited and keeps the edited ones.
- Set refuses until this connection's settings have been read.
- Text that is not a number is refused.
- After Set, both column pairs show what the meter now holds.

Today Read on the alarm form requests the block with function 3 and refreshes only columns 1 and 2. The old test says so plainly: the setting columns keep "230V", "110.00V" and "OFF" after the Read. After Set, the read-back likewise leaves the typed settings in columns 3 and 4. Set always sends all 19 registers from 220 in one function 16 write. So every setting cell the operator never touched goes out as whatever that cell happened to contain. After a failed opening read those cells are empty, and an empty or non-numeric limit parses to 0. That switches the alarm off. The codec currently accepts "abc" as 0 for the Power Upper delay, which confirms the parse.

The fix I want is on the form's side. A Read should copy what the meter holds into every setting cell the operator has not edited, and leave edited cells alone. Copying unconditionally would be simpler, but it would throw away an edit made before the Read. The sibling parameter form is getting the same treatment ("CT before the read"), so both forms should agree.

Set also has to know whether this connection's settings were ever filled from the meter. If not, it refuses with "Please read the parameters from the meter first!" as a Warning with the Exclamation icon, and sends nothing. "This connection" matters. Settings read, then the port closed and reopened, could belong to a different meter, so the filled state has to reset on a new Open. I still need to check how the form can learn that the port was reopened.

There are edge cases. A value the meter holds that the form cannot represent, such as 65535 in a delay or 3 in a two-item position, should appear in the setting column as "数据有误", exactly as in the initial column. Left untouched, it must be refused at Set by the existing range check, here "Delay time of Current Lower limit setting range 0s ~ 120s!", rather than written back. Non-numeric text in any limit or delay cell is refused with "\"abc\" is not a number!". The validation order stays as it is, so an earlier range failure still wins over a later bad cell. An empty delay still reads as 0, and the codec test changes from "abc" to "" to reflect that. After a successful Set the read-back should fill both column pairs, so rows 2 to 10 match column 3 to 1 and column 4 to 2.

The no-meter test changes accordingly. Opening and Read each still say "Communication failed!" with the Stop icon. Set now gives the read-first warning instead of a third communication failure, and nothing reaches the wire.

The tests should pin down these cases:
- Read with one edit made beforehand fills the rest. For example, row 2 keeps "230V" while row 3 becomes "176.00V". Set then writes the meter's block with only register 0 changed to 23000, and row 2 afterwards shows "230.00V".
- Odd values are shown and then refused at Set, with only the read request logged.
- A failed opening read blocks Set until a Read. After that, a single edit of (7,4) to "3" writes kMeterBlock with index 13 set to 3.
- Close and reopen blocks Set again until a fresh Read, after which Set writes kMeterBlock unchanged.
- Three refusal rows for "abc", "-" and ".kW" in different cells.